The ADIF importer runs every QSO_DATE and TIME_ON through the general character-decoding path and the refused-character check, and only then tries to reformat them as dates and times in a second pass over the finished row. This is wasted work on large logs, since these fields can only hold digits. It also means a bad date or time is judged after every other field of the record. Dates and times should be validated and formatted straight from the file's bytes, in field order. The old preview-reset helper, which is now unused, should go from both importers.

Right now `read` builds each preview row field by field. For every found tag it calls `previewText` to decode the raw bytes into a QString. For TIME_ON it then replaces blanks with '0'. It runs `refused` and the required check, and stores the string. Only after the loop does it call `formatDate(row[2])` and `formatTime(row[3])`. These parse the QString in place with `digits` over QChar and rewrite it as "yyyy/mm/dd" or "hh:nn". A date or time failure is attributed only if no other field already set `bad`.

That is roundabout for two fields that must be ASCII digits to pass at all. Decoding them through the character-set machinery and checking them against refused characters cannot change the outcome. Any non-digit makes `digits` return -1 anyway. So I want to parse QSO_DATE and TIME_ON directly from `found[k]->value` as bytes and write the formatted QString into the row in one step. `digits` can work on `const char *`. The date path needs at least 8 bytes, checks them with `QDate::isValid` and builds the ten-character result. The time path needs 4 bytes, maps a blank to '0' only in those four positions, requires h ≤ 23 and m ≤ 59, and keeps going through `StringGrid::intern` for the five-character result, as it does today. Replacing blanks everywhere, as the current code does, only mattered for the first four characters, so that behaviour stays the same.

I could keep the post-loop pass and just feed it bytes. But handling the two fields inside the loop, at the point where other fields hit `continue`, is simpler. A failure then sets `bad = int(k)` in field order like every other rule, rather than being reported only when nothing else failed. If a record has several problems, the tag reported in the rejection message may now differ. I think that is fine, because every field already overwrites `bad` in order. I also add a comment saying refusal cannot apply to these fields, so nobody puts the check back.

Absent fields need care. The absent branch still writes `absent[k]` into the column and skips the rest. Before, the absent TIME_ON value then went through `formatTime`, which probably turned its default into "00:00". With the new in-loop parsing, that never happens for an absent time. So after the loop, when `bad < 0` and `!found[kTime]`, I set `row[3]` to an interned "00:00". I should check that the absent default for TIME_ON really produced "00:00" before, so the preview does not change. I also need to confirm how an absent QSO_DATE was treated. It used to go through `formatDate` and would fail unless its default was a real date. So it is worth checking whether the rule for it is required, in which case it never reaches this point.

Separately, `limpiaimporta` is no longer called by the import window. It exists twice, identically, in the ADIF and Cabrillo importers. I drop it from both sources and both headers. The ADIF test that used it should instead check `previewTitles()` directly: 22 titles, index 15 being "Dirección". It should keep asserting that an empty read still gives a two-row preview. The command-line tool's ADIF and Cabrillo commands also repeat the same load, read, preview and merge steps, so I fold them into one helper that takes the usage text, column count, layout and reader.

Tests should pin down several cases. A valid date becomes "yyyy/mm/dd". An impossible date such as month 13, or a non-digit character, rejects the record with tag QSO_DATE. TIME_ON values like "1 05" or " 930" read blanks as zeros. 2400 or 1260 is rejected. A missing TIME_ON shows "00:00". Values longer than the minimum length still format from their leading characters.